When a network session ends in an error such as the host being lost, the main menu should tell the player about it once, on returning to the menu. It should not keep repeating the same error each time the menu is entered again.

Right now NetSession keeps errorCode_ and exposes it only through the const ErrorCode(). The menu can read the code but cannot mark it as handled. If the menu's Enter() showed an info panel whenever ErrorCode() was non-zero, the stale code would bring the panel back on every later entry. I want a consuming read instead. It should return the code and reset it to zero under the same mutex lock, using std::exchange, so that reading and clearing happen as one step. ClearAborted() already exists, but it concerns the abort state and probably isn't the right place to clear the error. The menu's Enter() will call this new read and open the info panel when the code is non-zero.

The lobby test should pin this down. After Dora's session is aborted with kNetErrorHostLost, taking the code returns kNetErrorHostLost, and afterwards ErrorCode() reads 0. Her lobby should still leave the lost session, so the lobby's exit must not depend on the error code still being set.